The "is the camera under water" check is written out by hand in several places: the model renderer, the engine's projection, render and frame code, and the sun billboard. Each copy fetches the water object, null-checks it and asks whether the view is below the surface. I want a single shared answer to that question so the copies cannot drift apart, with rendering behaving exactly as it does today.

Right now this file keeps its own anonymous-namespace helper, IsBelowWater(CEngine*). It returns false when the engine or its water is null, and otherwise returns water->IsBelow(). RenderNow uses it to skip drawing a model in the reflection pass when m_reflectionDisplay is off or the view is below water. CEngine::SetProjection, Render and Frame, and CSunBillboard::Render each repeat the same GetWater() plus IsBelow() test inline. I am giving the engine one below-water query for its own callers and the billboard. This file will call the shared free function vyxLib::IsBelowWater(engine) from engine/vyxViewCulling.h instead of keeping a private copy. That way the model code depends on the engine-side view helpers rather than reaching into the water module directly.

The behaviour to keep is the null handling: a missing water object must still read as "not below". RenderNow already dereferences engine for IsReflectionPass(), so a null engine cannot reach this call. With the helper gone, the vyxWater.h include can be swapped for the view-culling header, but I still need to check that nothing else in this file uses CWater. Tests should cover three cases in the reflection pass: models are skipped when the view is below water, models with reflection display on are drawn when it is above, and a scene with no water behaves as "above".